The campaign editor turns characters NetStorm cannot show into "?" in the saved guide file, and it does so without saying anything. This affects the campaign title, the header, the text, each mission's title and each mission's file name. A user who types or pastes accented or foreign letters only finds out later in the game. The mission wizard should not be the only place that warns. Before saving, the campaign editor should name every affected field, mission fields by their number, and show the characters that will be lost. The user can then fix them or save anyway.

At the moment every text handler in TCampaignBox except the campaign text's stores `ToAnsi(text)` into `Settings()`. The title, the header, the mission file name from `addTreeItemBox_`, the mission title from the ask-title dialog and renamed tree nodes all go this way. The campaign text goes through `MemoLines`. The conversion is lossy, and once the ANSI string sits in `CampaignSettings` nobody can tell which characters were dropped or where they came from. So nothing exists that a warning could be built from.

I could scan the widgets when the user saves, but that does not work for every field. The add-mission box is cleared as soon as the mission is added, so its original text is gone. Mission titles live in tree nodes, and those can be renamed at any time. The honest place to find out what gets lost is the moment of conversion. So each conversion should also record its losses into a per-campaign loss record, keyed by the field and, for missions, by the mission index. That record lives on `AppWindows` next to `Campaign()`, presumably `CampaignLost()`, and I reach it through a small `Lost()` accessor that mirrors `Settings()`. The capturing helper returns the same ANSI string, so what gets stored does not change. For the memo I keep `MemoLines` for the stored lines and record the memo's losses alongside it. That is the same pattern the mission side appears to use.

Indices need care. In `AddTreeItem` the new mission's position is `missions.size()` taken before the `push_back`, and I use it for both the file name and the title. In `MissionNodeEdited` the position comes from `indexOfChild`, which is guarded by the size check. When `DeleteNode` erases a mission, the title and file entries for that position must go as well. The entries after it presumably need to shift down so that "mission %1" still points at the right row; I need to confirm that `RemoveItem` does the shifting. Starting a new campaign in `SetValues` has to clear the record, or warnings from the previous campaign would leak into the new one. I also assume that capturing the same field again replaces the earlier note instead of adding a second one; that needs a check in the `LostCharacters` code.

Some other pieces still need a look or a change. The header needs the `Lost()` declaration, `AppWindows` must own the campaign record, and the save and finish path has to call the lost-characters warning and stop when the user presses Cancel. Opening an existing guide file should probably also reset the record.

Tests should type non-codepage characters key by key into the title, header, text and a mission. They should then check that the warning appears before the save dialog and names the right fields and missions. Cancel must write nothing. After deleting an earlier mission, the warning must number the surviving mission correctly. Fixing a field must make its notice go away.